Saving the group list writes straight over the existing file. If the program is killed or the write fails halfway, the list is left truncated or mixed and later reads report it as broken. Saving should leave either the old list or the new one intact, on both the Windows and POSIX back ends.

WriteGroupList opens the list path itself with CreateAlways, which truncates at once, and then writes the bytes. Any crash or write error in between loses the old contents. The usual fix is to write the new list to a file beside the old one, close it, and then replace the old file in one step. The file system interface has no operation for that, so I need one on FileSystem, documented as all-or-nothing and refused when the target is a folder, read-only or open. Win32FileSystem uses MoveFileExA with replace-existing and write-through, but checks the attributes first because Wine running as root would replace a read-only file that Windows refuses to. PosixFileSystem needs rename plus the same refusals, with a non-blocking flock standing in for the open-file check. I could delete the old file and then rename, but that leaves a window with no list at all.

Every FileSystem wrapper must forward the new call. These include the counting and watched test wrappers and a new fault-injecting one that numbers each file call and can fail it or end the process after it. If writing the side file or the move fails, the side file gets deleted and the same alert is shown. A leftover side file from a crash is simply overwritten. While I am in Open, I will also have it report whether it created the file. Tests should fail or kill the process at each call in turn and check that the list on disk is always the old one or the new one in full.